When several images are merged into a DCX document, each PCX page is encoded inside the insert call, one after another. Encoding is the slow part. We want pages encodable on several threads and then placed in order, with output byte-identical to today's.

Today qv::dcx::InsertPage hands the bitmap straight to InsertDcxPage. That function reads the existing offset table and copies the old pages. At the insert point it runs WritePcxStream into the document. So the costly PCX encoding is tied to the container rewrite and cannot be done ahead of time or in parallel. A PCX page does not depend on where it lands, so it can be encoded alone into a byte buffer. Placing it then only means copying those bytes and recording the offset. I am exposing EncodePage and InsertEncodedPage in this header; the shared EncodedPage base and function-pointer types come from codecs/codec.h. They mirror what the TIFF side is getting.

I do not want two copies of the insert logic. The body of InsertDcxPage becomes a helper that takes a page-writing callable. The bitmap path and the encoded path then share the offset bookkeeping and error handling. InsertEncodedPage must refuse a page of the wrong concrete type with an internal failure rather than crash. This header needs <memory> for unique_ptr. A test should check that encode-then-insert gives exactly the bytes of a direct InsertPage, on both an empty and an existing document. It should also check that a foreign page is rejected.